The data-file format is stored in the "DataMode" setting as a bare 0, 1 or 2, and that same number is repeated across the reader dispatch, the extension sniffing, the file dialog filters and the read commands. It is easy to mix these up. Each format should be referred to by a readable name everywhere, with stored values and behaviour unchanged.

Right now PlovikSettings::DataMode defaults to 1, and only a trailing comment says what 0, 1 and 2 mean (HSPICE listing, Spice3 RAW, CSV). LoadIniDefaults reads "DataMode" with 1 as its fallback. RunReader switches on case 2 and case 1. DataModeForName returns 0, 1 or 2 for ".lis", ".raw" and ".csv". The file-chooser lambda compares against 1 and 2. The read commands pass 0, 1 and 2, and ReadDefault passes 0. None of this is wrong yet, but each site depends on the reader knowing the mapping.

I'll put named constants next to the settings struct. I'm using an unscoped enum with an int base inside a namespace, not an enum class. That way the values still convert to int implicitly, and DataMode, the INI value, switch cases and the read(format, …) parameters can all keep their int type without casts. The numbers must stay 0/1/2, because they are stored in the INI file. I'll keep ReadDefault mapped to the HSPICE listing format. A test should check that each extension gives its original number, that an unknown extension keeps the current mode, and that the INI default is still 1.